The accessors on the calibration dialog, its target window and the main window use lowercase names such as hwnd(), state(), model() and replies(). Every other method on these classes is PascalCase (Create, DoModal, PreTranslateMessage). The accessors should follow the same naming convention, so the interface reads consistently and callers are not left guessing.

In this header, CRefDlg exposes hwnd() and state(), and CCalibrationAppDlg exposes replies(), hwnd() and model(). Their other members are PascalCase: Create, PreTranslateMessage, SetAboutBox, EnableControl. The main window dialog has the same mix with app() and hwnd(), and so does ServiceApp with initialised(), window(), pipeline(), driverApi() and others. I am renaming the accessors to Hwnd, State, Replies and Model. The bodies stay one-line returns, so behaviour does not change.

I am not keeping the old names as forwarding aliases. That would leave two spellings of each accessor. These classes are probably used only inside this program, so renaming every caller in the same step is cheap. The callers I know of are the CRefDlg escape and cancel paths, the constructor that passes target_.State(), the DoModal message loop, ShowTargetWindow and HideTargetWindow, and the app setup that takes calibration.Replies(). ServiceApp and the main dialog get the same rename so the chain dlg.App().Pipeline() is consistent. A member such as driverApi's deviceCount() is outside this set and keeps its name. No new tests are needed. The real check is that everything still compiles, since that will catch any caller that still uses an old name.